Today two copies of pellax-rim can start on the same data folder at once, whether desktop or headless, and their saves can interleave and corrupt it. A second start on a folder already in use should be refused with a clear message and a non-zero exit, and it should touch nothing.

Right now RunDesktop and RunHeadless call PrepareRoot and then go straight into the program. Nothing records that a folder is in use, so two processes can both write saves into it. I want a per-folder exclusive lock, taken right after PrepareRoot and held for the rest of the run. I'll make it a small RAII class whose constructor is private and which is created through a static Take that returns a unique_ptr. A null result then means another program holds the folder. The destructor closes the descriptor, probably releasing the lock with it. A single message constant keeps the stderr line and the desktop dialog text the same. A PID file is an alternative, but it goes stale after a crash. A kernel lock on an open fd probably avoids that, though I still need to confirm it. If the folder is read-only and no lock file can be created, I treat that as success with no lock. Nothing can be saved there anyway, so there is nothing to interleave.

Tests should cover these cases. A second Take on the same root returns null while the first one is alive. It succeeds again after the first is destroyed. A read-only root still yields a lock. Headless should exit 1 with the message and do nothing else.